The live camera feed in mpv is opened through a custom stream URL that counts up (1, 2, 3…). Any playlist or file can name such a URL and open the camera. Even after the camera is closed, the most recent URL still opens it. Only the player itself should be able to open the live feed, and only while live playback is active.

Right now, `MpvLiveFeed::target` builds `current_` from the protocol prefix and `++serial_`. `open` accepts any URI equal to `current_`. The serial is trivially guessable, so any playlist entry can name the live target. Nothing ever clears `current_` either, so the last target keeps opening the camera after `stopLive`. I replace the serial with two `std::random_device` draws formatted as 16 hex digits, and I drop `serial_`. Unpredictability is what matters here, so a counter or a clock would not do. `std::random_device` is enough, and its single static instance is only touched under the lock.

I also add `forget()`, which clears `current_` and resets `input_`. `MpvSession::stopLive` calls it. In `open`, I refuse when `current_` is empty. Otherwise an empty URI could match after forget, although mpv probably never hands over an empty one. The header comment needs to say why the name is random.

Tests should pin down a few things. A target opens. A guessed serial-style URL does not. An earlier target stops opening once a new one is handed out. After `forget()`, the last target no longer opens.